Shelling a surface whose corners lie near the largest double can produce facet planes of NaN, because squaring the coordinates overflows. Today such a non-finite plane is only detected after the cleanup passes have run on the shell. Those passes' own checks can stop on a NaN plane first, so Shell fails loudly instead of simply returning false. A shell with any non-finite plane should be refused cleanly, before any pass touches it.

Right now Shell builds R, offsets each facet with ShellFacet, and bails if any facet was unsound. If all are sound, it runs the passes, including RemoveTurned, then RemoveUnused and AssignIds. Only after all that does it check two things: whether R has any facets left, and whether every plane has four finite coefficients. A NaN plane therefore reaches those passes. Their internal checks probably assert or stop on it before we ever get to the refusal. Zero normals are a separate case. RemoveTurned treats them as turned and deletes the facets, which is why the empty-shell check has to stay after the passes.

I'll pull the finiteness test into a small local lambda so it isn't written twice. Then I'll call it alongside !sound, right after the marks are cleared, so a NaN plane frees R and returns false before any pass runs. After the passes I keep the refusal for a zero facet count and repeat the finite check. That repeat is cheap, and it guards against any pass producing a non-finite plane. I'll rewrite the comment to describe the new ordering. A test should shell a surface with coordinates near the maximum double and expect false with no output and no failed check. It should also confirm that a shell whose facets are all removed as turned is still refused.